This file keeps its own small helper that concatenates a list of strings. It is used when laying out button captions, tab labels and red GUI labels, so that every caption in a set is laid out against the same combined text. The framework's text utilities probably already offer a general join, so this local copy duplicates shared code and may drift from it. I want the file to use the shared framework routine and drop the private helper. The rendered captions must come out exactly as they do now.

Right now the anonymous-namespace helper StringJoin takes a vector of strings and concatenates them with nothing in between. It has three callers. In DrawGui it gets the button captions and the tab labels, and in DrawGuiText it gets the red labels. In each case the result is passed as the last argument to Layout, so every caption in a group is measured against the same combined string. That keeps the group visually consistent. The helper is trivial, but it is a private copy of something the framework's text header probably already provides as fw::StringJoin with an explicit separator.

I'll include "framework/Text.h", delete the local helper and call fw::StringJoin(x, "") at all three sites. Passing an empty separator is what keeps the output the same. The local version put no delimiter between pieces, and any separator would change the reference string Layout receives and could change the layout. I could keep a thin local wrapper that forwards to the framework version. That would save touching the call sites, but it leaves the indirection I want gone, and three call sites are few enough to edit directly.

Before relying on the framework function I still need to check that it accepts a std::vector<std::string> with a string-literal separator. I also need to check that it returns std::string by value, or something Layout's const std::string& parameter can bind to. An empty vector can't happen at these call sites, since the caption arrays are fixed, but the shared function should still handle it gracefully. Removing the local name also avoids any ambiguity between an unqualified StringJoin and the framework one once the header is included.

A test should show that for each caption group, fw::StringJoin(list, "") gives exactly the plain concatenation the old helper gave. Better still, the generated GUI images should match the previous output pixel for pixel, which shows the layout did not change.